When the close button is pressed and the pointer is dragged on or off it, each change of pushed state repaints the whole window frame. The screen then refreshes the whole frame region, when only the button's pixels changed. Only the button should be redrawn and presented.

In TrackCloseButton, the setPushed lambda flips w->closePushed and calls DrawFrame, which gets a window DC and repaints the entire non-client frame. Only the close button's appearance depends on closePushed, so this does more drawing than the state change needs. Because ReleaseDC is now going to hand the DC's clip to the backend's WindowRepainted, a frame-wide clip would also mean damaging and presenting the whole frame on each toggle. I am adding RedrawCloseButton next to DrawFrame. It applies the same visibility and frameDirty checks, now shared through FrameIsDrawable. It clips the DC to CloseButtonRect and draws only the button.

In this file the only change in behaviour is the call in setPushed. The early return when the state has not changed stays as it is. A test should pin down that a push or release marks only the close button rect as repainted. It should also check that nothing is drawn while the frame is dirty or the window is not really visible.